Quitting the application can crash when one open window deletes another while it closes, much as a form may unload another form. The shutdown routine goes through the application's top-level windows and closes each one. If a window closing earlier in the pass destroys a window that comes later, the routine then uses a destroyed window. Shutdown should close every window that still exists, skip the ones already gone, and still write the trace line for each window it unloads. A sibling shutdown helper elsewhere in the app has the same problem and should behave the same way.

Today `clsApp::ExitApp` loops over `QApplication::topLevelWidgets()` with plain `QWidget*` values. For each one that is a window without a parent widget, it logs "Unload" plus the class name and calls `close()`. A window's close handler can delete another top-level widget. When the loop reaches that widget, `w->isWindow()` and `w->metaObject()` run on freed memory. The `endApp` helper looks safer because it makes a `QPointer` inside the loop. But it builds that guard only when the loop reaches the widget, so by then the pointer may already be dangling. The guard adds nothing.

The fix is to copy the list once, before any `close()`, into a `std::vector<QPointer<QWidget>>`. Each guard then watches its widget from the start and becomes null if something deletes it. The loop skips null entries before anything else. I'd rather do this than call `topLevelWidgets()` again after every close. A fresh list each time would mean tracking which windows were already handled, and it would change which windows get closed. I'll do the same in `endApp` so both routines work the same way, and add `<QPointer>` and `<vector>` to the includes.

Tests need two ordinary close-handling widgets, each of which deletes the other when it closes. Running each shutdown routine should then leave one of the pair deleted and the other hidden, with an unrelated plain window hidden as well. A second test should check that `ExitApp` still writes exactly one "Unload QWidget" line when the main window has an owned child window, since the owned window is skipped because it has a parent.